Drives with Blu-ray support currently report no BD capabilities, because the capabilities are worked out from the mode page and DVD features only. The drive's feature list should say whether it reads or writes BD. Users can then tell which drives handle BD media.

ReadCapabilities walks the drive's feature list through a small feature lambda. It ORs in the reading bits when a feature is present, and the writing bits when byte 12 of ConfigBuffer, byte 4 of the feature descriptor, is 0x01. That test on byte 4 is right for DVD+RW and DVD-R write, but the capabilities page carries no BD bits at all. A BD drive therefore ends up with no BD capability anywhere. I am adding DC_READ_BD and DC_WRITE_BD and tying them to features 0040h and 0041h. I pass each BD bit as the reading bit with a writing bit of 0. That way the drive counts as BD-capable just because it has the feature, whatever disc it holds right now. Gating BD on the current bit would make an empty drive look as if it had no BD support.

The test in FeaturesAddDvdCapabilities should set drive.features to 0x40 and 0x41, both with a second byte of 0x00, call ReadCapabilities again, and expect DeviceCapabilities to be exactly DC_READ_BD | DC_WRITE_BD. That pins down that the BD bits do not depend on byte 4. It also checks that the earlier DVD bits do not carry over between reads. Beyond this, the drives listing and the disc report will print the BD capability, and SetWriteParameters skips BD kinds.